The German number-grouping table, like the matching tables for the other languages, is written with designated initializers. That form is not portable C++ for every compiler and standard mode the project may need to support. The table should build cleanly everywhere, stay a compile-time constant, and keep every field named where it is set. German grouping behaviour must not change.

Today `DE_NUMBER_GROUPS` is a const `number_group_rules` built with designated initializers. It sets "." as the separator, `CLASS_CARDINAL` and `DE_CLASS_PHONE_GROUP` as the two digit classes, `CLASS_NEGATIVE` as the one short class, the German money classes, `money_keeps_form` false and no `ends_number` callback. `de_join_number_groups` passes its address to `join_number_groups_with`. Designated initializers are probably the problem, since C++ only allows them from C++20 on. The obvious fallback is positional aggregate initialization. With nine fields, three of them arrays and two of them counts, that invites silent misordering. Assigning the fields at runtime would lose constness.

So I want chainable per-field setters declared once in the shared header, one for each member. Then every table can be written as `number_group_rules{}` followed by named calls, as a `constexpr`. This only holds if the setters are constexpr and take the brace-listed arrays for `separators`, `digit_classes` and `short_classes`. The header type is used by every language, so the Portuguese, Spanish, Japanese, Korean, Italian and French tables change the same way. So does French `ordinal_rules`, and `amount_classes` probably needs the same setters. The counts still have to match the lists by hand. A test should show that German grouping still joins "."-separated digit runs and still does not keep the money form.